Each kind of script hazard, such as a double quote, a line break or a comment mark, is described in two separate places today. One switch gives its short name and a second switch gives the message shown to the user. When a hazard is added or reworded, both have to be edited, and it is easy for them to drift apart or for one to miss a case. I want each hazard's name and message to live together in one place. What callers get back should stay exactly the same.

Right now HazardName switches over ScriptHazard and returns a string_view such as "a double quote". After the switch it falls back to "a character the server script cannot hold". HazardMessage is a second switch that returns a std::string such as "Please enter no double quotes.". For None it breaks out and returns an empty string, and it does the same for any value outside the enum. The two switches cover the same enumerators in different orders, so nothing ties a hazard's name to its message except my own care.

I plan to put both words in a small struct in an anonymous namespace, with one switch, WordsFor, that returns the pair for each hazard. HazardName and HazardMessage then become one-liners that read the field they need. They keep their signatures: HazardName still returns a string_view, and HazardMessage still builds a std::string from the stored view. I could instead make a table indexed by the enum value. But that depends on the enumerators being dense and in order, and it loses the compiler's warning about a missing switch case. Keeping a switch holds on to that warning. All the texts are literals, so returning string_views to them is fine.

The edge cases have to come out the same. None has to keep the name "nothing to refuse" and an empty message. A value outside the enum has to keep the fallback name and also an empty message, which is what the old `return {}` gave. A test should pin, for every enumerator plus one out-of-range cast, both the exact name and the exact message, with empty messages for None and the out-of-range value. Headers and callers probably need no change, but I'll check that nothing else refers to these strings by position.